The command-line tools each carry their own copy of the same startup and error-reporting code: the "tool: path: problem" message, the usage-error message pointing at --help, the out-of-memory handler, turning relative paths into working-folder paths, and the command dispatch for help, info and convert. The image and model tools are near-identical here, and the viewer's options code has a third path helper that differs slightly. I want one shared version used by all of them, so the tools behave and report errors the same way, and a fix to one reaches all.

Today the image tool defines its own Fail, which prints "zozud-image: <path>: <what>" to stderr and returns 1. It also defines UsageError, which prints the message followed by "(see zozud-image --help)". AbsolutePath joins getcwd with a relative path. OutOfMemory writes "zozud-image: out of memory" and calls _exit(1). main installs that handler with std::set_new_handler and calls cFramework::Start for the built-in codecs and the log writer. It then takes the first argument after the program name as the command. Help is "--help", "-h" or "help", which prints Usage to stdout and returns 0. Otherwise it dispatches to Info or Convert, and anything else is an unknown-command usage error. The model tool repeats this almost line for line with "zozud-model" in place of the name. The viewer's Options has its own InWorkingFolder built on a fixed 4096-byte getcwd buffer.

The cause is plain copy-and-paste. The copies have already drifted: the viewer helper returns an empty path unchanged, and it falls back to the input when getcwd fails. AbsolutePath turns an empty path into the working folder plus "/" and uses an allocating getcwd. So I will put these pieces in one shared header under a common folder beside the tools, in a toolmain namespace. It will hold Fail, UsageError, InWorkingFolder, and a Run that takes the tool name, the usage text, argc/argv and the two command handlers. Each tool's main then becomes a single call. I will pull the names into each tool's anonymous namespace with using-declarations, so call sites like Load and Save barely change. Complain can stay local to the image tool, since it only wraps Fail.

I could make Fail and UsageError take the tool name on every call. But the tools call Fail from many places, so Run will probably record the name once for the helpers to use. I need to confirm how the shared code stores it. I am deliberately not passing a generic command table: both tools have exactly info and convert, and a fixed pair keeps Run simple.

Several behaviours must survive the move. Messages keep the tool-name prefix and exact wording, and exit codes stay at 1 on failure. Help still goes to stdout with 0. The new handler must be installed, and cFramework::Start must run, before any command. For the shared InWorkingFolder I have to settle the empty-path and getcwd-failure cases. Returning the path as given is probably the better choice, and the viewer's comment about never writing a screenshot into a source folder must still hold. Once this lands, includes such as unistd.h, the Framework header and <new> may no longer be needed in the tool sources, and I should check each one.

Tests should pin the exact stderr text for "no command" and for an unknown command, for each tool name. They should check that --help, -h and help print the usage and return 0. They should check that a file error prints "tool: path: message" and exits 1. They should check that a relative path is resolved against the working folder, an absolute path passes through unchanged, and an empty path behaves as decided.